Reading files from the app's home can hang or crash the program. When a FIFO sits where a property list or other file is expected, opening it waits forever for a writer. A device like /dev/zero is read without end, a directory gives a confusing failure, and a file of any size is loaded whole. A binary property list whose string contains a NUL byte aborts the whole process. Such files should be refused quickly, with an error that says why ("not a regular file", "larger than N bytes"). A truly missing file should still be reported as "no such file".

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0. It never checks what kind of file it opened. Opening a FIFO with no writer blocks inside open itself. /dev/zero never returns 0, so the string grows until memory runs out. A directory reaches the read loop and fails there. Nothing limits the size. The only error split is ENOENT, which maps to kFileNoSuchFileError; everything else becomes kFileReadUnknownError with strerror text.

My plan is to open with O_NONBLOCK (plus O_NOCTTY) so a FIFO open returns at once, then fstat the descriptor I already hold. I use fstat rather than stat on the path beforehand so the check and the read cannot see different files. Anything that is not S_ISREG is refused with "not a regular file". Callers pass a byte limit through a new maxBytes parameter, with a default cap. I reject early when st_size exceeds it, and I check again inside the loop because the file can grow while I read. fileError needs an overload that takes a reason string instead of an errno. kFileNoSuchFileError has to be visible to tests, so it moves out of the anonymous namespace, probably into the header.

The NUL-in-string abort comes from libplist's copying string getter. The reading side of PropertyList needs a look and probably has to fetch the string by pointer and length instead. I only assert that the value is a string starting with "a", because how the bytes after the NUL come back is a detail I don't want to fix in a test.

The tests should cover a FIFO, /dev/zero, a directory, and a 1000-byte file read with a 999-byte limit. Each must fail with the expected text and must not carry the no-such-file code. The same 1000-byte file must read fully at a limit of exactly 1000, so the comparison stays strictly greater-than. A missing path must still give kFileNoSuchFileError. PropertyList::fromFile on a FIFO must return promptly with "not a regular file", which shows the refusal reaches callers. Other callers, such as the device identifier and the feed archiver, should get similar coverage in their own tests.